When the Access database sits on an SMB share and another program rewrites it while we read, the reader can take pages from the middle of an update for the finished file. On such a share the file's identity (size, times) lags behind its content, so an unchanged identity does not mean an unchanged file. Readings there must be confirmed against the file's actual content before they are trusted.

The reader now trusts a reading when the file's identity is the same before and after it. On local disks that holds. On an SMB share the identity is updated late, so a rewrite can fall inside the reading without the identity showing it. The page reader (the class in this header) is the one place where every request passes, through leggiByte and the first read in the constructor. So I have it remember, only when the file lies on SMB, the offset, length and a hash of what each request returned. A later call re-reads those same ranges and compares the hashes. A hash, not a full copy, keeps the memory small. percorri() reads from two threads, so the list needs a mutex. The check also re-reads through fd_, so it sits behind the same lock.

I also expose whether the file is on SMB. The caller needs that to decide how to end a reading. Elsewhere it can keep its pages and release them as before. On SMB it should drop the reader and open the file afresh next time, because identity cannot tell it when to. prepara therefore has to reopen when no pages are held. A test should cover two things. Off SMB nothing is remembered and invariato() is always true. On SMB, a change to a byte that was read must make it false.